This code reaches into the network layer to get the data-set structure description, even though that description belongs with the core DICOM code. It also keeps a private helper for classifying implicit-VR elements from CTN's dictionary. The structure should live in the core layer with one shared classification, so the core code no longer depends on the network library.

Right now this file includes DataSetStructure.h from platform/dicom_net, which makes the core DICOM code depend on the networking module. It also defines its own CtnImplicitKind. That helper fills a DCM_ELEMENT with the tag and asks DCM_LookupElement whether the dictionary knows it. It then clears the condition stack with CtnTakeConditions, because an unknown tag stacks a condition. A DCM_SQ representation maps to Sequence. An unknown tag or DCM_UN maps to Unknown, and everything else maps to Value. Keeping this classification as a file-local copy invites drift if anything else needs the same answer.

I plan to point the include at platform/dicom and drop the local definition. The classification will probably live alongside the structure code or the CTN wrapper, so every caller sees one definition. I still need to check that callers in this file resolve to the shared version. That version must keep the same three-way mapping, must still clear the condition stack after a lookup miss, and must still be called under the CTN lock. A test should feed a sequence tag, a plain-value tag and an unknown private tag, and check the resulting kinds. It should also check that no CTN condition is left behind after the unknown one.